On the system settings page, the time box's height is a fixed fraction of its width. At some page widths that leaves too little room: the "网络时间同步" check box, which is stacked above the three time rows counting from the box's bottom, rises until it sits on the same line as the box's title. The box should always be tall enough for the check box to sit fully under the title, in both the narrow and the wide layout. When the fraction already gives enough room, the box should keep its current height.

Today timeBoxFrame returns a box 0.401 of its width tall, and the width comes from boxWidth: the page width minus the inset on a narrow page, otherwise kBoxWidth. setUpuserChoseAllTimeZoneArrViews then places the controls measured from the bottom with fromBottom. First come three rows of a button's height (time zone, interval, NTP server), starting at firstRow and one gap apart. The NTP check box goes at ntpTop + gap, which works out to firstRow + 3·button height + 3·gap, and it is 25 tall. None of that depends on the box's height. Only the title, drawn from the top, does. So when the box is short, for example at a designed height of 178 points, the check box climbs into the title band.

The fix is to give the frame a lower bound: the check box's top, plus its height, plus the height of the title frame. The title height should come from CircleBorderView::initialTitleFrame for the box's width, so the bound follows the same title metrics the border uses. Then the frame is the larger of the 0.401·w figure and that bound. Taking the maximum keeps every layout that already fits exactly as it is. Only the cramped case grows, and because the controls are anchored to the bottom, growing the box simply opens space under the title.

The catch is that the bound needs the same row metrics the setup function computes privately: button size, firstRow and gap, each chosen by isNarrow. I don't want to copy those three narrow-or-wide choices into timeBoxFrame, because the two copies would drift apart and the bound would quietly stop matching the real layout. I'll pull them into one small helper in the anonymous namespace that takes the page width and returns the button size, the first row and the gap. It will also have a method for the check box's y, and I'll name the 25-point check box height as a constant. The setup function will read its values from that helper and place the check box at that y with that height. The position is unchanged, since 2·gap + gap is the same 3·gap as before. The narrow gap is 0.024 of the box width, and the helper recomputes that width with boxWidth(pageWidth). That should equal box->width() as long as the box is built from timeBoxFrame, which is worth confirming.

The hidden DST check box at y 5 and the label widths don't affect the bound, so I'll leave them alone. infoBoxFrame and anything stacked below the time box probably take their positions from the time box's frame. I still need to check that a taller time box pushes them down rather than overlapping them.

A test should check two things, for both a narrow and a wide page width. First, the time box's height is never less than the check box's y plus 25 plus the title frame's height. Second, it equals 0.401·w whenever that figure is already the larger one. It should also confirm that the check box's rectangle, measured from the bottom, is the same as before.